The buoyancy step of every ship checks the water in all of its hull voxels on every step, even when a ship has never taken a hit and so can hold no water at all. In a convoy that is nearly every ship, and that scan is a large share of what each step reads. Undamaged ships should skip this work entirely. The flooding they produce, the saving and loading of flooding, and the behaviour of damaged or sinking ships must stay exactly as they are. Tests must still be able to give a hull water directly.

Today `compute_voxel_force_and_torque` calls `any_water` over the whole `voxel_flooding` array on every step before deciding whether to add the water's weight. `voxel_flooding` is a protected member, and it is written directly from several places. In this file those are `simulate_flooding`, `damage` and `sink`. Elsewhere it is written by `ship::load` and by test helpers that re-export it with using-declarations. A ship that is never damaged still pays for reading every float of that array, because nothing records that no water was ever put in.

I will make `voxel_flooding` private and add a protected `flooding()` accessor that returns a mutable reference and sets a private `may_hold_water` flag. The buoyancy code then tests `may_hold_water && any_water(...)`. Every writer has to go through the accessor, and moving the vector to private makes the compiler catch any writer I miss outside `ship`'s own members. Read-only checks such as the `none_of` in `sink` can keep using the member. An alternative is a flag that `damage` sets, or a count of wet voxels. That would miss `load`, the tests, and the spill into neighbour voxels inside `simulate_flooding`. Routing every write through one function keeps the rule simple: once the vector can be changed, the flag stays set. The flag never goes back to false; after that the existing `any_water` test still guards against a hull that has been pumped dry.

In `simulate_flooding` I take the reference once, before the loop, rather than per voxel. That one call sets the flag for any ship with a model, wet or not. The early continue on dry voxels keeps the result the same, but it may undo much of the saving if that function runs every step, so I should check how often it is called. Test fixtures that filled `voxel_flooding` directly need to switch to `flooding()`, and readers can use `get_voxel_flooding()`.

A test should pin down two things. A flooded hull still sinks, or triggers the crush warning, as before. Buoyancy from a voxel-by-voxel reference still matches for flooded poses.